Looking up a shape by name in a shape library scans every shape with a case-insensitive comparison. Adding a shape runs the same look-up to refuse duplicates, so building or reading a library of n shapes takes time that grows with n squared, and large libraries load slowly. Look-ups in large libraries should be fast. They must still give exactly the answer a scan would: the first matching shape ignoring case, or none. That has to hold after every way a shape or its name can change, including renames made through a shape handed out by the library.

Today `CShapeLib::FindShape` walks `m_shapes` and returns the first index whose name matches under `CompareNoCase1252`, or -1. `AddShape` calls it to reject duplicates, so every add costs a full scan. That is where a library read shape by shape ends up quadratic.

I want a hash index from lower-cased name to the first shape carrying it. I build it lazily on a look-up and keep it in a mutable member, because `FindShape` is const. Lower-casing with `MakeLower1252` has to agree with `CompareNoCase1252`; I still need to check that the two fold the same characters. Using emplace keeps the first index when two names differ only in case, which matches what the scan returns. Below 16 shapes I keep the plain scan, since a map costs more than it saves there.

Keeping the index correct is the hard part. `GetShape` hands out mutable `CShape` pointers, so callers can rename a shape without the library knowing. I could give every shape a back-pointer to its library, or make `GetShape` return const, but both reach into a lot of other code. Instead I keep one global counter of name changes, which is atomic with relaxed ordering. `SetName` bumps it, `CShape::Serialize` bumps it when loading, and so does copy-assignment, through an empty member whose assignment operator bumps the counter. Copy-construction leaves it alone. The index records the counter value and the shape count when it was built, and a look-up rebuilds it if either has moved. A rename in one library also invalidates every other library's index. That is a cost I accept, and any assignment counts as a rename even if the name stays the same. Both are conservative, never wrong. The library itself drops the index wherever shapes move or are replaced: in `RemoveShape`, `SortShapes`, `CopyFrom` and `Serialize`. `AddShape` extends a current index in place, but only when the index covers exactly the shapes that were there before, so reading a library one add at a time stays linear.

Counting shapes alone would miss a remove followed by an add, because the count comes back to where it was. That is why removal drops the index outright rather than relying on the count check.

The test should build a library big enough to use the index, with 40 shapes named out of order. It should force the index to be built with a look-up, then apply each kind of change and compare `FindShape` against a plain scan for many names. Those names should cover absent ones, the empty name, names in other letter case, and every current name. The changes to cover are a rename, a rename to another shape's name in different case, assignment of one shape to another, a shape read back from an archive, a removal, an add, a removal followed by an add, a sort, reading the whole group, and assigning the whole group. Finally, adding "S1" must still be refused as a duplicate.